Scripts that walk a table with foreach see the keys in a different order than the published interpreter they were written against. Output that depends on that order, such as printed tables, serialized data or anything built from the first key found, comes out differently. Float keys are also off. A NaN key can be stored but never found again, and 0.0 and -0.0 collapse into one key. Iteration order should follow the published placement rules exactly, including after deletes, growth and clone. NaN should work as an ordinary key, and 0.0 and -0.0 should be two distinct keys.

Today a Table appends every new node to `nodes` in insertion order and finds keys through a separate `index` array with linear probing, tracked by `used`, `cap` and `mask`. Iteration simply walks `nodes` up to `used`, skipping deleted slots, so foreach order is insertion order. Hashing feeds the intern hash of strings and multiplies integers and float bits by a constant. That only affects probing, never order. `rawEqual` compares floats with `==`, so a NaN key is never equal to itself, and 0.0 equals -0.0.

To reproduce the published order, the position of a node must come from the key itself. I am replacing the two arrays with one chained scatter table over a power-of-two node array, with a `next` link in each node. A key goes to its main position. On a collision the newcomer takes the highest free node below a descending free cursor, unless the occupant is itself out of its main position, in which case the occupant moves there instead. Keeping an insertion-ordered array with a different index cannot give this order, because the order is a by-product of where keys land. A deleted node keeps its place in its chain. So "free" has to mean a null key and no `next` link, and that is what `isFree` checks. The array is rebuilt, with nodes re-placed in node order, when the cursor runs out of free nodes, and also on a delete that leaves it at least 3/4 or at most 1/4 full. `sizeFor` encodes those thresholds.

The main position depends on the hash, so the hash has to match too. Integers hash to their own low 32 bits. Floats truncate the way the processor's conversion does, with NaN and out-of-range values going to 0x80000000. Strings need a different hash from the intern hash. It samples the first len/step bytes, each sign-extended to 16 bits. Most strings are never used as keys, so I compute that hash lazily and cache it in the String. The "computed" flag lives in padding in GCObject, so the object does not grow. The intern `hash` stays as it is for the intern table. Float equality in `rawEqual` becomes a bit comparison, which makes NaN a findable key and separates 0.0 from -0.0. 1 and 1.0 stay distinct because the types differ.

A new table starts with `cap` 4 and no nodes, allocating on the first insert, so `footprint` must not count nodes that do not exist yet. A size hint sets the starting node count but is capped, so a large hint cannot force a huge allocation up front. The table grows to that size as keys arrive. `next` changes meaning to "the position at or after `from`", and every caller has to follow. The serializer, for example, reads `used` directly and must switch to a `next` loop. Any other code that touches `used` or `index` probably needs the same look.

`clone` has to give the same order as the published behaviour. That means the copy has the same node count, with the keys added in the source's iteration order. Copying the node array directly would not re-run placement the same way, so I add a dedicated copy routine for it.

Tests should pin down foreach order for mixed integer, string and float keys across inserts, collisions, deletes, growth past 3/4 and shrinking at 1/4. They should also check order after clone and after serializing and reading back. For floats, they should confirm that a NaN key is stored and found, and that 0.0 and -0.0 are separate entries. They should check that long strings sharing a prefix still order correctly under the sampled hash, and that a huge size hint does not allocate eagerly.